After the XML scan, the parse has no way to know how many elements and attributes the document holds. Callers need these counts from the scanner without walking the events a second time, so that they can size what the tree build will need before it starts.

Today TXMLScan exposes its strings, the input and the id of xml:space. It does not say how large the document is. The node arena now has an Expect(bytes) call that sets the starting piece size, clamped between the current size and the largest piece. For that, the caller needs a cheap estimate of the size of the tree. StartTag already knows the attribute count, since it writes it into FEvents[head + 1]. So I count there: one element per successful start tag, and that count of attributes. That is cheaper and simpler than having a caller re-walk the events.

Read must reset both counters next to its other state (FTable, FOpen, FXmlSpace). Otherwise reusing one scanner would accumulate counts across documents. I reset them before the early size check, so a rejected input reads zero. I add two inline accessors, Elements() and Attributes(), next to the existing ones.

One edge case needs care. If StartTag fails partway, it returns before the increments, so a malformed tag is not counted. Still, counts from a failed Read probably should not be trusted.

Tests should pin down these cases:
- a document with nested and self-closing elements and known attribute totals;
- zero attributes;
- a second Read on the same scanner, which must report fresh counts.